The ground manifold's public header declares a ray cast that returns the first face a ray hits and its distance. That is a query the tests need, not something the engine's interface should carry. Take it out of the interface so the engine exposes only what it uses, while the terrain tests keep casting rays straight down onto the manifold and checking that they land at the height field's height.

Today the header that declares build_collision_manifold also declares cast_ray_on_manifold, taking a ground_manifold, a start point and a direction. It returns the first face hit, or -1, and writes the distance as a multiple of the direction. The terrain tests call it to check that a downward ray meets the manifold at the expected height. Since the tests are probably its only caller, I am dropping the declaration and moving the query into the test file as a file-local helper. The engine definition probably goes too, which I still need to confirm.

The helper can be built on ray_triangle_parameter from the collision ray_face header. It walks every face and skips any whose vertex_count is under 3 or over 4, and any face with a vertex index outside the vertex array, so a malformed face cannot read out of bounds. Each remaining face is split into a fan from its first vertex: one triangle for three vertices, two for four. It keeps the smallest non-negative parameter seen and records that face's index. A hit exactly at zero counts, and t is written only when there is a hit. That is why callers must read t only when the result is not -1. I am assuming ray_triangle_parameter returns a negative value for a miss, and I should check that before relying on it.

Nothing else in the header should change. Any other caller of the old declaration will fail to build, so I still need to search for one. The existing downward-ray test needs to keep pinning down that the returned face is valid and that from plus t times direction matches the height field at that point.